The split-input fuzz check for the handover frame reader is too lenient. It skips the second chunk whenever the first already ends in a final status, so it never checks what the reader does when data arrives after that point. Feeding every chunk should give the whole-buffer result.

Today the harness feeds the prefix up to `cut` into `split`. It feeds the remainder only if that first call returned `NeedMore`, or if `cut` equals the input length, which makes the remainder empty. When the prefix alone already gives `Complete` or another final status, the trailing bytes are never delivered. So the harness never checks how `Feed` acts when bytes arrive after the reader has finished. That is also the case real callers hit when more bytes keep coming off the wire.

I want the harness to feed both chunks every time and compare only the status returned by the last `Feed` with `status` from `whole`. The condition then goes away, and with it the special case for an empty remainder. Every split must then agree with one-shot parsing, including bytes after a completed frame and an empty final chunk. The reader probably needs to keep its final status across later `Feed` calls, and that still needs a look. The existing comparisons of `Sources` and `Destination` stay as they are.